The broker caps concurrent TLS handshakes per client address, but it puts no cap on how many established TLS connections a single address can hold open. One client can therefore occupy an unbounded share of the server's connections. Each address should be limited in how many TLS clients it keeps connected at once.

Today Server implements HandshakeStarted and HandshakeEnded from the requestor callback interface and forwards them to a HandshakeLimits member, which accepts or refuses a handshake per address. After a handshake finishes, nothing tracks the connection, so an address that gets through repeatedly can keep piling up live sessions. I am following the handshake pattern. Server gets a tls_clients member of a new ClientLimits type. ClientConnected returns the result of tls_clients.Start(address), so the caller can refuse the client, and ClientDisconnected calls tls_clients.End(address). Both are overrides, so the base interface needs the two new virtuals. The requestor code also has to call them: once when a TLS client is established and once when it closes.

The hardest part is making the calls pair up. Every Start that succeeds needs exactly one End, and that holds even on error and early-close paths. Otherwise an address's count leaks, and that address ends up locked out for good. It still needs a look whether End is tolerated after a refused Start, or whether the caller must skip it. Tests should cover several points: an address is refused once it passes its limit, a disconnect frees a slot, addresses are counted independently, and a refused connect does not throw the count off.